Downloads made with --download are all-or-nothing today. A dropped connection fails the video. Stopping the run with Ctrl+C, SIGTERM or SIGHUP deletes the part file, so a large video that was nearly done starts again from zero on the next run. There is also no way to cap the bandwidth a download uses, or to fetch a big file over several connections.

Users want four things. A dropped connection should carry on by itself when the server proves the file is unchanged. They want an opt-in way to keep unfinished part files and resume them on a later run. They want a rate cap. They want a choice of how many parallel connections a large file uses.

The command-line side of this is the parser and its help text. Right now --download has --output and --no-overwrite as companions, and the help says plainly that a stopped run removes its part file and that nothing is resumed. The download job already does one range request with If-Range when the user retries a failed job whose part file is intact and whose server gave a validator. What is missing is a way for the user to ask for more: keeping parts across runs, limiting rate, and choosing connections. The help also needs to describe the automatic reconnect that the job is gaining.

I'm adding three long-only options to the Options table: --limit-rate and --connections take a value, and --continue takes none. They have no short letters, because the short letters already in use are worth keeping unambiguous. CliOptions gets limitRate (0 means no limit), connections (default 4) and carryOn. These are passed through to VideoDownloads in main.

For --connections I parse with toInt and accept only 1 to 16. I also reject a leading '+', because toInt would otherwise take "+4" as 4, and the numbers should be spelled plainly. A missing value or a non-number gets the same message: "--connections needs a number from 1 to 16".

For --limit-rate I don't want a hand-rolled parser living in the CLI file. The rate syntax follows curl (512000, 500K, 2M, 1.5G, with binary multipliers), and the download side may want it too. So parsing goes in a shared parseByteRate in downloads/ByteSizes.h, which returns an optional. An empty optional becomes the usage error "--limit-rate needs a rate such as 500K or 2M". That function still needs a look to confirm it rejects zero and negative values. If it returned 0, the option would be accepted silently and then read as "no limit".

The post-parse check currently ties --output and --no-overwrite to --download. I'm adding a matching check: limitRate > 0 or carryOn without a download folder is a usage error. --connections is left out of that check because it has a non-zero default, so I can't tell whether the user gave it. Specifying it alone is harmless.

The help text carries most of the user-facing contract, so I'll be careful with it. The automatic carry-on happens only when the server gave a strong ETag or Last-Modified, up to 5 times, with pauses of 1, 2, 4, 8 and 16 seconds. The job's new tests pin this down: five drops still succeed, six fail, and a weak ETag alone fails. The part-file paragraph gains "unless --continue". --continue is documented as keeping the version record in extended attributes, resuming with one If-Range request, and doing nothing where xattrs are unsupported. --connections documents the 4 MiB threshold and the single-version requirement.

The tests should cover several things. First, parsing of each option's bounds: 0, 17, "+4" and a missing value. Second, the usage error for --limit-rate or --continue given without --download. Third, that the defaults reach CliOptions unchanged when none of the options is given.